When a save of the 0937 declaration fails and the database write is rolled back, the error message says the declaration was left as it was. The form does not match that. The save has already emptied the boxes of the concepts that are not amended and changed the totals, the amount to pay, the appendix grids and their count labels. The user is left looking at a form that no longer matches what is stored, and a retry saves the wrong thing. A failed save should leave the form exactly as it was before the attempt.

Today `frm937::grabaDeclaracion` works out the key to save, opens a transaction and writes the appendix lines through `GrabarGrilla` or `GrabarGrilla_2019` (which one depends on whether the period is before 201910). It then writes the rest. If anything fails it reports "No se pudo grabar el formulario; la declaración quedó como estaba." Along the way the save changes the form itself. It empties the boxes of the concepts the amendment does not cover, re-totals, updates the cash amount, rebinds the grids and relabels their counts. The database rollback undoes none of that. The message is therefore true of the stored declaration but false of what the user sees, and `bModificado` and the grids no longer describe the stored data either.

My fix is to take a snapshot of everything the save can touch before the transaction starts, and put it back when the write fails. The snapshot covers the model's box copy, the form state, the payment amount, each `GrillaApendice` with its query and current row, the text of every label, and the RUC, period and week in the global state. I prefer this to deferring all the form edits until after commit. The save logic reads the emptied boxes while it writes, so reordering it would touch far more code and risk changing what gets stored.

The grids need care. If the transaction never starts, the line store has not run and the grids are untouched. Rebinding them in that case would only reset their position for no reason. So I track whether the line store was reached, with a flag set right after the transaction starts, and rebind the grids only when it was. The labels and boxes are restored either way. The modified flag must stay set after a rollback, because the user's edits are still unsaved.

For tests I want a rollback that happens deep inside the write. A SQLite trigger that aborts inserts into DET for box 203 does this. The case is a 12/2008 declaration with two lines, one beer and one Tasa10, amending only Tasa10. The beer box 296 starts at "50". After the failed save there should be exactly one Critical message, and the box copy should be identical to the snapshot. Box 296 should still be "50" and 297 should still show "5". The amount to pay, the row count of `grdApendice4e`, the `lblApen4e` label and the two rows in tmpapendices should all be unchanged. Once the trigger is dropped, the same save should succeed and empty 296 as it always did, leaving no 296 row in DET and 203 at "1000".

The same test file is a good place to pin down behaviour that has no coverage today. I want a 2019 save that amends six concepts, checking the 871 pattern, boxes 005 and 007, the group rows written into the earlier layout's boxes, rectifica, estado and the cash total in 598. I also want the order-number boxes checked key by key. They should accept digits only, ignore letters and paste, stop at their length, and set `gCambioOrden` only for `txtOrden`. Enter should move from the order number to its code without closing the dialog.

Finally, I want to run the checker program as the host runs it, on declarations saved through the form. A 2008 declaration whose boxes match its lines should pass with an empty report. A 2019 one should pass at first. After one line is deleted behind the form's back and the form is saved again, it should fail with status 1, and the report should name boxes 634 and 635 against Apéndice IV Literal A.